The test-file builder describes channels, streams and the index with structs whose names end in "Spec". That suffix reads as though they state the file format's specification, yet they only say what a test wants written, and many of their fields exist to write wrong values on purpose (a given item count, channel count or format size that breaks the file). Readers of the tests can take a deliberately broken description for the format's rules. The three description types should be renamed so the names say "what to build", with no change to the bytes produced.

Right now the builder takes its inputs as KvdChannelSpec, KvdStreamSpec and KvdIndexSpec. AddStream stores a stream description in m_streams, and AddIndex sets m_hasIndex and keeps the index in m_index. ChannelBytes, StreamBytes and IndexBytes turn a description into record bytes, the first two for a given file version. Build walks m_streams, records each stream's position in the layout and writes what StreamBytes returns. None of this needs to change in behaviour. The only problem is the names.

Several fields are there to produce invalid output: itemCount and channelCount of -1 mean "count for me", and any other value is written as given; formatSize works the same way. A struct called a "spec" that holds a wrong channel count reads like a claim about the format itself. That is the confusion I want to remove. "Plan" says what the builder is asked to lay down, right or wrong. Renaming only the types, and not the builder methods, keeps the change narrow. AddStream, AddIndex, ChannelBytes and the rest already describe actions and read fine with the new argument types.

I considered keeping the old names as aliases for a while, to spare callers. But this is test support code. Probably every user lives in the same test tree, so a clean rename everywhere is simpler than leaving two names for one thing, which would bring back the ambiguity I am trying to remove. In this file the rename covers the definitions of AddStream, AddIndex, ChannelBytes, StreamBytes and IndexBytes, the range-for in StreamBytes over stream.channels, and the loop over m_streams in Build. In the header it covers the three struct definitions, the channels vector inside the stream struct, the method declarations, and the m_streams and m_index members. Default values and comments stay as they are.

What else has to change: every test that builds a file names these types when it sets up streams, channels and indexes, so those call sites need the same rename. I still need to search the whole project for the old three names, including any comment or helper that mentions them, and make sure nothing else shares them by accident. A leftover use will fail to compile, so the compiler catches any I miss. Comments that use "spec" in some other sense need a look too, so I do not rename them by mistake.

For testing, nothing new is needed beyond what already exists. The point is that output does not change. The existing builder-based tests should compile against the new names and produce the same files as before. Comparing Build output for a few representative builders before and after would show that the bytes and the KvdLayout positions, such as streamAt, come out the same. That check matters most for version 5 and later, and for versions before 5, where StreamBytes cuts the header to 792 or 804 bytes.